When a test run is killed or crashes, the PulseAudio server and the parec recorder it started stay alive as orphans. They hold audio resources and can disturb later runs. Any child process these test helpers spawn should die together with the test process, however that process ends.

Right now PulseAudioPrivato sets up its QProcess server_ with its own environment and merged output, and logs to pulseaudio.log. It then starts pulseaudio with --daemonize=no and --exit-idle-time=-1, so the server never exits by itself. Registratore::registra likewise starts parec in a local QProcess. Cleanup presumably relies on destructors or explicit termination. That path never runs if the test binary is killed with SIGKILL, aborts, or hits a timeout, so the children are left running.

I want one shared helper in support/ProcessoFiglio.h, terminaColTest, that takes a QProcess and arranges for the child to die when its parent does. It probably works through a child-process modifier that sets a parent-death signal, and its details still need a look. It has to be called before start(), because it configures how the process is launched. Both call sites need it. A test should kill the test process abruptly and then check that no pulseaudio or parec child survives.